In narrow panels the aperture and tool tables push their columns of numbers out of view. A shape keyword in the aperture table is always drawn whole, and so is the tool table's remark header, so once the panel gets narrow enough the table grows wider than its rows and the sizes slide off to the right. The numbers are what a user reads these tables for. They should stay in view. The shape and remark texts, and their captions, should be shortened or condensed, but each should stay recognisable: a keyword by its start, a macro name or remark by its ends.

Today `FitColumns` takes a `nameMinimum` from each caller. The aperture table passes the width of its widest standard shape keyword, found with `WidestText` and `StandardShape`, which skips texts starting with "Macro (". The tool table passes the width of its remark header plus `CellTextGap`. The name column never gets narrower than that. Once the numbers plus that minimum exceed `clientWidth`, the table outgrows the rows. The header is drawn with a plain `TextOut` and is never condensed. Every body cell goes through `FitFileName`, which keeps a text's start and end around "...".

The cause is those floors. A keyword like a thermal shape name, or a remark caption, is wider than what a narrow panel leaves after the numbers. The floor wins, and the numbers are what get cut. I want the floor to depend only on how small the name column can get while still saying something. That means the wider of a lone "..." and the header condensed as far as it goes, plus the gap. Then the callers have nothing left to choose. I'll compute the minimum inside `FitColumns` with `CondenseToFit` from the command menu code, and both builders will just pass the column. `StandardShape` then has no users and can go.

How far the header may condense depends on where the column sits. The tool table's remark column is the last one, so narrowing it saves no number from being pushed out. There I'll stop at `HeaderReadable`. The aperture shape column sits between the code and the sizes, so there I allow `HeaderNarrowest`. The caption has to be drawn to match. `DrawTableHeader` will condense each caption with `CondenseToFit` to a new `HeaderTextRoom`: the header cell's width less `CellTextGap`, or 0 for a bad column or an empty grid. It then restores the default font, since `CondenseToFit` probably changes it. I reset the font in `FitColumns` too, before measuring the body texts, for the same reason.

Once keywords can be shortened, `FitFileName` is the wrong tool for them. A keyword shortened to its start plus its last letters reads oddly. A macro name or a remark, though, is best told apart by its ends, because those are where the texts of one job differ. I'll add `ShownCellText`. It returns the text unchanged when it fits `CellTextRoom`. If every character is a capital or digit, it treats the text as a keyword and keeps the longest start that fits before "..."; if even one letter doesn't fit, it falls back to a lone "...". Anything else goes through `FitFileName`. Macro texts contain lowercase and parentheses, so they take the second path. An out-of-range column or row returns an empty string. An empty cell fits trivially and comes back as is. The body drawing calls `ShownCellText`, so tests can ask for exactly what is drawn.

Some things still need a look. `CondenseToFit` has to be declared for this file through the command menu header, and with the signature I use: canvas, text, room, level, returning a width. `ShownCellText` and `HeaderTextRoom` have to be declared next to `CellTextRoom`. The panel-height arithmetic in both builders stays as it is.

A test should walk a range of panel widths, down to the narrow ones, with a real job's apertures, including macros and thermals, and tools with a long remark. At each width it should check that the number columns end within the rows' width. It should check that every shown cell text fits its `CellTextRoom`, that keywords are either whole or a start followed by "...", and that a condensed caption fits `HeaderTextRoom`.